The editor draws its palette (8-bit) sheets and fills through our GDI bitmap layer, and these paths are slow. An 8-bit copy between sheets of one colour table goes through colour conversion. Black, white and pattern fills are stored one pixel at a time, except for a plain pattern copy. The mask-then-picture transparent copy also runs a general per-pixel operation. These paths should be faster, and the results must stay exactly the same at every depth: the indices kept as they are, clipping respected, and neighbouring pixels and row padding left alone. Tests should pin this down, including for 8-bit sheets.

Today a blit without a source takes a span fill only for PATCOPY (code 0xF0). BLACKNESS, WHITENESS and NOTPATCOPY go pixel by pixel through LoadPixel and StorePixel, even though none of them reads the destination. FillSpan itself fills whole spans only at 8 and 32 bits; 16- and 24-bit spans are stored per pixel. For copies, an 8-bit source going to an 8-bit destination of the same table probably still passes through the palette conversion table, although the indices could be carried over directly. The only transparent-copy test runs on the default 32-bit canvas, so nothing checks the 8-bit sheets the editor actually uses.

My plan is to decide once whether a sourceless ROP depends on the destination at all. I can read that from the ROP code by comparing each bit with its neighbour under the 0x55 mask. If it does not, I compute the single value and hand whole clipped spans to FillSpan. In FillSpan, 16- and 24-bit pixels whose bytes are all equal (black, a 24-bit grey, and so on) become one memset. For same-table 8-bit copies I copy the masked index straight across. A row helper gets fast loops for SRCCOPY, SRCAND and SRCPAINT when the step is positive. I prefer this to special-casing more ROP codes inside the per-pixel loop, because it keeps one general fallback through Rop3 for everything else. MirrorCells also gets a byte-wise path for 8-bit sheets, and the surface test gains an 8-bit file whose indices encode their origin.

The risky parts are the memset fills and span boundaries. A fill that miscounts bytes per pixel would run into the row padding. A span that ignores clipping would overwrite excluded pixels. So the sourceless test fills the padding bytes of every row with 0xAB and checks that they survive. It uses a 5×3 canvas, which leaves padding at 8, 16 and 24 bits. It also excludes one pixel inside a one-row span, so ForRows has to split the span in two.

The expected values have to be exact per depth. For the brush RGB(0x66,0x66,0x66), 16-bit 5-5-5 gives 12 in each field, which is 0x318C. Its inverse within 0x7FFF is 0x4E73. At 24 and 32 bits the values are 0x666666 and 0x999999. At 8 bits I expect 0x66 and 0x99, which probably relies on the test canvas using a grey-ramp colour table where the index equals the level; I should confirm DibCanvas builds it that way. I include DSTINVERT on purpose. It reads the destination, so it must stay on the per-pixel path, and its expected value is the inverted "before" value masked to white. 16-bit white 0x7FFF has unequal bytes, so it also exercises the non-memset branch.

The transparent-copy test becomes table-driven over 32 and 8 bits. It writes the picture and mask bytes directly into the rows, so no palette lookup affects the input. The AND and OR results are then plain bitwise facts: where the mask is 0x00 the picture comes through, and where it is 0xFF the prior 0x12 stays.

A new copy test between two 8-bit sheets pins the index path. It reads from a source offset of one column, writes at destination x 1, and clips the destination to four columns with IntersectClipRect, so the last column keeps 0xEE. The destination's three padding bytes per row must remain 0xAB. The test compares raw indices, so any detour through colour conversion that picked a different but equal-looking index would show up.